In the custom bars window, each block (health, air, sprint, loading, sound, music, misc) lays out its labelled colour rows in its own grid. Because the row labels differ in width, the R/G/B fields and swatches of one block start at a different x position from those of the block below. The window looks ragged. Within each column, every block's fields should stand in the same vertical line.

Today each Section builds its own QVBoxLayout holding its own QGridLayout, m_rows. Column 0 of that grid sizes to the widest label in that block only, so the field column shifts from block to block. Rows are placed through a private counter, m_nextRow, which row() and wideRow() increment, and which colourRow() reads to find the cell where the swatch lands. To align the blocks, the later blocks of a column need to share the first block's grid. I will add a constructor that takes the block above and reuses its m_layout and m_rows. It puts its own title into the grid, spanning both columns. A private counter cannot work for two Sections writing to one grid, so I will drop m_nextRow and take m_rows->rowCount() each time instead. This also means the title row needs no extra bookkeeping.

In CustBars, the build lambda then walks a whole column of bars. It keeps the first Section in an optional and builds each later block on it. At the end it adds the stretch to the first block's layout. colourRow reads the line before calling row(), and that still names the row row() creates. A test should check that the Text1 red fields in each column share one x position.